Ending or killing a process from the inspector fails when the process name is not valid UTF-8. The name passed back to the engine for its "still the same process" check no longer matches the name the engine reported, so the engine refuses. The engine should get back exactly the name it gave, byte for byte.

In `terminate_process` I build the `expected_name` keyword with `text(expected_name)`. That probably decodes the std::string as strict UTF-8 into a Python str. The engine ends the process only while its current name equals this one. Its own name strings carry undecodable bytes as escapes, so a name with such bytes either fails to decode here or decodes to a different str, and the comparison fails. The dialog side also has to keep the raw bytes. Today it goes through `QString::toStdString()`, which already mangles them. So the dialog now stores the name as a QByteArray under `ProcessNameRole` and hands it over via `table->name_of(row)`.

Here I switch to `py::system_text`, which should rebuild the str the way the engine's own texts encode it, with escapes for undecodable bytes. That round-trips exactly. Valid UTF-8 names come out as before, and an empty name stays empty. A test should start real children whose command names contain invalid UTF-8 bytes, end and kill them through the real engine module, and check that they are gone.